The sentence parser rejects output from current GNSS receivers and AIS transponders. Multi-constellation receivers report more than twelve satellites in GGA. Their NMEA 4.1 and later sentences carry extra trailing fields: navigational status in RMC and GNS, system id in GSA and GBS, signal id in GSV and GBS. Older NMEA 2.0 equipment omits the mode indicator in RMC, GLL and VTG. Some transponders also send first VDM fragments of 64 characters. All of these should parse, with the extra fields readable where present and blank where absent. Real equipment produces these sentences, and today they are thrown away.

The parser is too strict for real data. The tests say so: a GGA with 13 satellites in use returns ParseStatus::Range. A two-fragment VDM with a 63-character payload is accepted only with sequential id 3, and with id 0 or no id it returns Range. I think these limits come from the composing side of the standard. Twelve satellites is one constellation, and 62 or 63 characters is what we would put in a fragment we write ourselves. That is the wrong yardstick for sentences we receive.

The satellite count is the simple part. The field holds two digits, and a receiver tracking GPS, GLONASS, Galileo and BeiDou can easily use more than twelve. So the bound becomes the width of the field: 99 passes and 100 is Range. The test should also parse a real GNGGA with quality 4 and 38 satellites and check that satellites reads back 38, so the value is stored as well as accepted. The RTK qualities 4 and 5 matter to the position store elsewhere, which is another reason to use an RTK sentence here.

The trailing fields are harder. One approach is to accept any comma count up to the longest layout, but that would hide truly malformed sentences. I want each formatter to accept only its known dialect layouts: 11, 12 or 13 commas for RMC, 17 or 18 for GSA, 8 or 10 for GBS. GSV gets a pair of counts for each number of satellite blocks. Every other count should still be ParseStatus::Commas. The comma checks get their own test that shortens each longest sentence one field at a time. In this file I need to pin down what the parsed structs hold. When the mode or status field is absent, the char field should be ' ', the same as an empty field, and a missing system or signal id should be kEmptyByte. The new fields are navStatus on Rmc and Gns, systemId on Gsa and Gbs, and signalId on Gsv and Gbs.

GSV needs the most care, because the signal id follows a variable number of satellite blocks and one extra field could be confused with the start of another block. The tests should cover a full page of four satellites plus signal id 7, with the fourth satellite's SNR still correct. They should cover a last page with one satellite and blank elevation and azimuth followed by signal id 1. They should cover the zero-satellite case with and without a bare signal id, and an older one-satellite page where signalId stays kEmptyByte. An NMEA 2.0 RMC also gets a check that the variation direction is still read correctly when the mode is missing.

For VDM, some transponders send first fragments of 64 characters. Since we only receive these, the payload length should not be held to the composing limits. The expectations change to a 64-character payload, and all three sequential-id forms (3, 0 and empty) should return Ok. The guards that still apply stay as they are: a missing or out-of-range fill-bits value and a fragment count of 10 are still Range.

Other code has to follow. The comma tables in the codec, the Gnss store (which will read navStatus and the GSA system id), and the satellite cycle handling in own-ship should each be checked so the new fields flow through consistently. In this file, the work is to fix the boundaries and the blank-field conventions in tests.